When a file's index is read ahead of use, the log records produced during that reading are published straight away, at a point that has nothing to do with what the user is doing. They should come out when the index is actually used, in order, as if read then.

Right now LogManager::Publish sends every record at once through each route: the route's filter, then its formatter, then its publisher. Any code that logs while reading an index ahead of time therefore writes its messages during the read-ahead. The fix belongs where all records meet, so Publish first asks the record-hold helper whether the record should be kept back, and returns if it is. I prefer that to touching each call site, because the index-reading code should keep logging as it normally does. With the hold in place, RkFile::SetIndexReadAhead can keep the captured records and EnsureIndex can hand them to PublishHeld. EnsureIndex moves the records out and resets its copy before publishing, so nothing is published twice.

One thing I still need to check is that replaying held records goes through the normal routes and is not caught by the hold again. Otherwise records would loop or disappear. A test should confirm that nothing reaches a publisher while the index is read ahead, and that after EnsureIndex the same records arrive exactly once, in their original order. While in this file I'm also rewrapping the stderr message in SetUpLog, with no change in behaviour.